The restore and repair code that works in the shared data folder uses plain file calls. Those calls follow links standing under a company's name or its set-aside folder name, and they drop the disk's reason when something fails. There is a second problem. On two stations that share one machine name, the startup cleanup can delete a restore copy that is still in use, because the process number it records looks dead on this station. Wanted: links are never followed or moved into, failures keep their reason, and no live restore copy is ever removed.

Today `MoveFilesLeftAside` walks the aside folder and moves entries with `QDir().rename`, then clears the folder with `removeRecursively`. `finishRestoreMoves` opens the note with `QFile` and reads it whole. `RepairCompanyFolders` lists folders with `QDir::Dirs`, which includes links, and puts the newest `.old` back with `QDir::rename`. Its leftover cleanup uses `QFile::remove`. `CreateCompanyFolder` relies on `mkpath`, `QFile::copy` and `removeRecursively`, and it reports failures with a fixed sentence and no cause. Every one of these follows whatever stands under the name. A link named like `SOC1.old` or `SOC1` would send the moves and the recursive removal somewhere outside the data folder.

The staging problem is separate. `RemoveDeadStagingFolders` trusts `MachineTag` plus a process number. Two stations can share a data folder and a machine name. The other station's number is dead here while its restore is running, so its copy gets removed halfway through. A more unique tag would not fix this, because it still cannot tell whether that remote process is alive. A lock can. The restore takes a lock on the mark file and holds it for the whole restore, and the lock goes away when the process dies. The cleaner tries to take the same lock before it removes anything. If it cannot, it skips the copy.

So I keep the held locks in a process-wide map, keyed by the cleaned absolute staging path, and provide a hold and a release by staging folder. `makeStaging` in the backup engine takes the hold right after it writes the mark, and it removes the copy if either step fails. Whatever ends the restore has to release the hold. I still need to check where that happens, because a forgotten release would keep copies alive until the program exits. For the links, I route every move, removal, read and copy through `win::FileDoor`. It judges entries by the folder they lie in, never follows the final link, and returns an `IoStatus` whose message I can pass on. This needs `moveEntry` and `removeLeftover` in the file layer. `removeLeftover` unlinks a link only when the folder it lies in is inside the door's folders.

Edge cases. `MoveFilesLeftAside` returns false when either side is a link or the aside is not a real folder. The note is read only if it is 256 bytes or less, and the aside it names must match `<name>.old<n>`, must not be a link, and must be a real folder. The listing in `RepairCompanyFolders` excludes links, and so does the `.rst*` check. A company name that is itself a link is never the target of a put-back. When the cleaner takes the probe hold, it keeps it until the tree is gone. Our own restores are already skipped by the live-process check.

Nearby code follows the same pattern. `copyKeptFiles` now makes folders through the door and keeps the reason. `removeMatching` removes through the folder's door. Staging removal goes through the parent's door. `bringToOpeningJournal` checks each database through the door and opens it read-only for the header. `CreateCompanyFolder` now appends the door's message to its errors.

The test should build another station's copy whose mark names a dead process, hold its lock from outside, and then run restore, backup and repair. The copy must survive all three. After the lock is released, the cleaner removes it. Further tests: a link named like an `.old` folder is neither followed nor put back, an oversized note is ignored, and a failed company creation reports the disk's reason.